The demo installation ships its own currency and tax tables, but nothing checks that they give correct amounts. A new user's first import runs on those tables, so a wrong rate, a shifted field or a changed tax code would quietly produce wrong duty and VAT. I want a test that installs the demo tables into a fresh working directory and runs a simple import: 10000 USD at the demo dollar rate, a 10% duty and the demo VAT. It should check every computed box against figures worked out by hand, so that any later edit to the demo data or the computation is caught.

The TaxLines tests drive the IMP form with tables set up by the fixture. They never read the tables under data/demo/tables, which the installer seeds with INSTALL::seedCodeTables. I'll seed those into a TESTS::TempWorkDir and read NOM.DAT and TAX.DAT back. I'll assert NOM.DAT is 1214 bytes and TAX.DAT is UMAS::PTAX_SIZE, so a reshaped file fails loudly rather than being misread. Then I copy TAX.DAT into UMAS::PTAX so the form uses the demo tax table.

I won't hard-code the rate. I'll take it from the first currency entry at offset 14, laid out as KV[4] NO[20] ST[3] MO IG[8] IS[8]. That puts the code at +26 and the 8-byte rate at +41. I check the code is "USD" and the rate text is "1.0850", then build box 146 as the amount left-justified to 10, a slash, and that rate text. This ties the expression to the shipped data, which is the point of the test. After PRD on 146, I pick entry 1 (A00) into box 101 and type 10 as its rate. I pick entry 3 (B00) into box 106. The box assertions confirm the table order is what I expect.

The arithmetic has rounding at each step, which is what I want pinned. The value is 10000 / 1.0850 = 9216.5898…, giving 9216.59. The duty is 921.659, giving 921.66. The VAT base is 9216.59 + 921.66 = 10138.25, and 24% of that is exactly 2433.18. The payable total is 3354.84. Box 176 must hold only the duty, 921.66, because B00 is not a duty. Box 177 and the second line's base must both show 10138.25.

One subtlety: the VAT line reads the value for VAT from the previous computation. The editor recomputes on every box it enters and leaves, so in use the figure settles. In the test I call recompute twice and explain why in a comment. That way the first pass's stale VAT base can't pass as correct. I'll also check boxes 148, 100 and the first line's base all show 9216.59, so the currency conversion is confirmed before anything builds on it.